Every per-tick and per-step benchmark repeats the same loop by hand: run a step, and after an hour of simulated flight pause timing and start a fresh simulation. The copies are drifting apart. The benchmarks should share one loop so they all measure the same way.

Today the headless benchmarks (BM_MainTickHeadless, BM_AutothrottleStep, BM_HalfSecondOfTimers) and the raster run_ticks helper each build a sim with started_sim and count steps. When the count reaches the per-hour limit they pause timing, rebuild the sim and resume timing. The only real differences are the surface factory (nullptr or make_raster_surface), the step count per flight (kTicksPerHour or kAutothrottleStepsPerHour), the step itself, and which field goes to DoNotOptimize. I will put one template, fly, into the shared bench header next to started_sim. It takes state, steps_per_flight, the surfaces and a step callable. The header then needs benchmark.h.

A template keeps the step lambda inline, so there is no std::function call inside the timed loop. The restart still happens inside Pause/ResumeTiming, so it stays untimed. The DoNotOptimize sink becomes sim->s.wysokosc for every caller. It was surface revision for the raster benchmarks and moc_do_wyswietlania for autothrottle. That is probably harmless because the steps write through the sim anyway, but it is worth a look. After the change, the benchmarks should report timings of the same order as before.